The document keeps a 500 ms timer running all the time, even when nothing changes. Every tick it cuts the undo history into a new step and looks again for unsaved changes. An idle program should rest. The timer should wake only after the project tree changes and stop once it has ended the undo step. Holding a mouse button should still keep a drag in one step.

Today the AudioMediator constructor calls startTimer(500) and never stops it. timerCallback runs settleUnchangedProject on every tick, then begins a new undo transaction unless a mouse button is down. So an untouched document wakes twice a second forever. The only reason to cut a step is a change to the tree, and the listener already receives every such change. I will have valueTreePropertyChanged, valueTreeChildAdded, valueTreeChildRemoved and a new valueTreeChildOrderChanged start the timer if it is not already running. Restarting on every change would instead push the cut back during steady edits. The callback returns early while a button is held, so the timer keeps going through a drag. Once the step is begun, it stops. The unsaved-change tracking moves out of the timer, so nothing else depends on it ticking.

In the mouse-button test, the document must no longer call stopTimer by hand or prime with a callback. It should assert the timer is idle at first, runs after a setProperty, stays running while the button is held, and stops after release. A later edit should start it again. The undo checks stay the same.